The comment above `HuffmanTable::build` in the header runs past the project's line-length limit. The subtable fill loop in the implementation file does the same. Rewrap both so they fit the limit, keeping the wording and behaviour as they are, so that formatting checks and readers' editors stay clean.

The doc comment on `build` says that `root_bits` is at most kMaxRootBits, that the call returns false when the lengths over-subscribe the code, and that unused bit patterns of an incomplete code decode as kInvalid. Right now its first line is longer than the surrounding code. In the implementation, the `for` header that fills a subtable from `code >> root_bits` in steps of `1 << (length - root_bits)` is also over length. The cause is line length only; nothing about decoding is wrong. I won't reword or shorten the comment. Rewording risks changing its meaning, and the kInvalid and over-subscription notes are part of the contract.

I'm moving "incomplete code" onto the second comment line. In the loop, the increment clause goes on a continuation line aligned under the init clause. The loop bounds, step and body stay the same, so the existing tests should pass unchanged and I don't need a new one. The other files still need a look for lines that break the same limit.